When a serial port (a scale, a customer display) cannot be opened, the message shows "COM7 (device) :" followed by the operating system's own English error text. The cashier reads this in a Turkish till and cannot tell what went wrong. The reason should be in Turkish: the device is missing, the device cannot be used as a serial port, or the device cannot be reached because there is no permission or another program has it. The test should pin these reasons down, including the case where another instance already holds the port.

Today the port's open path builds its failure as "COM%1 (%2) : %3" and fills the last part with m_port.errorString(). The write path returns that same string when a write falls short or waitForBytesWritten times out. That text is whatever Qt SerialPort gets from the system, and Qt SerialPort ships no Turkish catalogue, so installing a translator would not help. The only reliable way to get Turkish is to switch on port.error() and give each QSerialPort error kind its own Turkish sentence. I fall back to "Port hatası: " plus the system text only for UnknownError, or NoError, where the system text is all we have. The prefix up to ") : " stays as it is, so existing startsWith checks keep holding.

The test for failed opens already walks a case table with an expected message start. I am adding an expected message end, so each device failure carries its reason. A missing device should end in "Cihaz bulunamadı". The non-terminal device should end in "Cihaz seri port olarak kullanılamıyor", which is probably what Qt reports there as UnsupportedOperationError. A device that is already held should end in "Cihaza erişilemiyor (izin yok ya da başka bir program kullanıyor)". The settings and port-number cases fail before any device is touched and have no reason part, so their expected end is empty. An empty endsWith always passes, and those rows still only pin their start.

For the in-use case I open port 2 with a second ISerialPort before the loop and assert that the open succeeds. A new row then tries port 2 again and should get the permission reason. The other port-2 rows are rejected while the settings are parsed, so the held port does not change their outcome. The holder has to be closed after the loop, because the checks that follow reopen port 2 with "19200,E,7,2" and expect success.

The mapping also covers the write failures (WriteError, TimeoutError, ResourceError), so a disconnected or stalled device reads in Turkish too. The table also gives OpenError its own text, "Cihaz zaten açık", separate from the permission case. The test pins only the three open reasons it can provoke reliably. It also keeps the check that a failed open leaves isOpen() false.